Saving onto a FIFO or a character device can hang the program. When something has the FIFO open for reading but never reads, or stops reading part way, the save blocks for good as soon as the pipe's buffer is full, and the user is left with a frozen window and no message. A save should give up once the reader has taken nothing for a while, and report plainly that the reader is not reading. A reader that is slow but still taking data must not be cut off, and the existing failures for no reader and a reader that went away must keep working.

Today `writeInto` opens the FIFO or device with `O_NONBLOCK`, so a missing reader gives ENXIO at once instead of waiting in `open`. It then clears `O_NONBLOCK` with `fcntl` and hands the descriptor to `writeAllWithoutSigpipe`, which blocks SIGPIPE around `writeAll`. `writeAll` loops on `write`, retrying only on EINTR. With a blocking descriptor, a reader that holds the FIFO open and reads nothing makes `write` sleep once the pipe is full, and nothing ever wakes it. That wait is the hang.

I plan to stop clearing `O_NONBLOCK` and keep the descriptor non-blocking. `writeAll` then sees EAGAIN or EWOULDBLOCK when the buffer is full, and at that point it can `poll` for POLLOUT with a bounded timeout. The deadline has to restart after every write that makes progress, so what it limits is the time without progress, not the whole save. A total deadline would fail a slow but steady reader on a large data file, and that is not what the user means by a stuck reader. I also considered an alarm signal to interrupt a blocking write. It would pull signal handling into the whole program and sit badly beside the SIGPIPE masking, while `poll` keeps everything local to this function.

On the edge cases: the time left is rounded up with `std::chrono::ceil` to whole milliseconds, so a deadline a fraction of a millisecond away still waits 1 ms instead of passing 0 and spinning. Once the time left reaches zero, the function returns ETIMEDOUT. If `poll` fails with EINTR, the loop just goes round again and the deadline still holds; any other `poll` error is returned. If the reader closes while we wait, `poll` reports the descriptor as ready, the next `write` fails with EPIPE, and the existing SIGPIPE handling turns that into ReaderWentAway as before. A write of zero bytes still counts as EIO. Regular files never give EAGAIN, so `writeAll` behaves for them exactly as before. That is probably why the patience can be a defaulted parameter (`kReaderPatience`), leaving any other callers of `writeAll` untouched. I still need to check that `kReaderPatience` is declared where `writeAll` can see it. A very large patience would overflow the `int` that `poll` takes, so the constant should stay modest.

The patience has to come down from `saveFile` through `writeInto` and `writeAllWithoutSigpipe`, so `saveFile` gains a `readerPatience` parameter. Its declaration in the header needs the same change, with a default so that existing callers compile unchanged. Tests can then pass a short value.

Elsewhere, `SaveFailure` needs a new `ReaderStopped` value, and `saveFailureOf` maps ETIMEDOUT to it. Both places that turn failures into words need a case for it: the translated message in the GUI, "読み出すプログラムが読み取りません。", and the plain-English "the reader takes nothing". Any switch over `SaveFailure` that I have missed would probably show up as a compiler warning, so I'll look for them.

The tests should pin down a third FIFO, "stalled", whose reader is opened and never reads. Its pipe size is cut to 4096 so that a data file overflows it, and saving onto it must fail with ReaderStopped well inside the guard's 5 seconds. The `guarded` helper can no longer get away with just opening and closing the FIFO to release a stuck call, because a writer waiting for room needs the pipe drained. So it should open the FIFO and keep reading until the call returns. The ENXIO and EPIPE cases must still give NoReader and ReaderWentAway.